When some of the live scope's six sample buffers cannot be allocated at start-up, the outcome should be exact: only the buffers that actually failed are missing and reported, each with its usual message, in allocation order. Every buffer that was obtained should be kept, and the demonstration waveform should still reach every channel whose buffers are there. Today this cannot be checked for a chosen mix of failures, because start-up gives no way to make one particular allocation fail. It should, so that partial-failure start-up is pinned down by tests and not left to luck.

CreateLiveScope builds the Oscilloscope, then calls live->AllocateBuffers(LiveBufferCapacity, true) and afterwards runs ReportMissingBuffers. That function walks a local table of the six buffers and their texts, with the display copies using the buffer-A texts. The allocation happens in one opaque call, so a test can only watch the whole of it succeed or fail. I can't make, say, the second and fifth allocation fail and then check that exactly those come out null while the rest survive. I still need to look at what AllocateBuffers does with the other buffers after one fails. The promise I want to make is that the others are kept.

My plan is to give CreateLiveScope a SampleAllocator parameter, a std::function that returns zeroed samples or null. It defaults to a new NewSamples that uses nothrow new[], so existing callers don't change. I also want one file-scope table of the six buffers in allocation order: channel, pointer-to-member, and missing text. Both the allocation loop and ReportMissingBuffers read from it, so the order and the texts cannot drift apart. I considered an allocation-count hook inside Oscilloscope instead, but an allocator passed in is narrower and leaves the class alone. BufRoom gets set to LiveBufferCapacity for each channel whatever the outcome. That relies on every reader of a buffer checking it for null first, which is worth confirming. Whether the test can read NewSamples and SampleAllocator also depends on their being declared in the header.

The test takes a list of failing indices from 0 to 5. The allocator counts its calls and returns null for the listed ones. For each case I check that there are exactly six calls and that the ShowMessage texts match in order. The {0, 2, 4} case proves the display buffer repeats the buffer-A text for channel 1. I also check that each of the six pointers is null exactly when its index failed. For case {1} the expected message is only "Channel 2 buffer A allocation failed", and for {2, 5} it is the channel 1 B text followed by the channel 2 A text.

The test then runs PrepareLiveScope against a temporary folder. For every channel that still has both BufA and DispBuf, the first RecLen display samples should equal FillDemonstrationWaveform's output for that channel. Channels that lack either buffer are skipped, since nothing is promised for them beyond not crashing. SCOPED_TRACE with the failing list keeps a failure traceable to its case.